Every parse scans its whole text for a NUL unit, and that scan runs through the general two-character search. It compares each unit twice even though only one value is wanted. On large documents such as asset indexes, that overhead shows up in every parse. The single-unit search should be faster, with the same results: the index of the first match, or `len` when there is none.

Today `find_unit` is an inline wrapper in the header that calls `find_either(t, pos, len, c, c)`. Both targets are the same character, so every unit gets compared twice. Since each parse looks for a NUL across its entire text, this becomes a hot path. I will move `find_unit` out of the header into the scan source. When TAVRO_JSON_SSE2 is defined, it will use one `_mm_cmpeq_epi16` per vector against a broadcast of `c`, OR together the compares of four unaligned loads, and advance 32 units per step while `pos + 32 <= len`. When a block's movemask is nonzero, or when fewer than 32 units remain, it stops and hands the rest to `find_either`. That keeps a single exact-position and remainder path instead of duplicating the bit-index logic, and the non-SSE2 build behaves exactly as before.

Edge cases: `pos` already near `len`, a match in the final block, a match in the tail after the last full block, and no match at all (the result must be `len`). Unaligned loads are fine because `_mm_loadu_si128` is used. The header declaration and its comment need updating. Tests should compare against a plain linear search for NUL and other units at every offset, across lengths around multiples of 32.